Dictating into a terminal does nothing useful today: the dictation is only copied to the clipboard, because a terminal says it takes no text. Terminals do take keystrokes, so the words should be typed into them. A dictated line break must never run a command the user has not read, so line breaks should arrive as spaces. A terminal with no accessibility support should still be recognised, for example by its window. Also, when the focus cannot be read, or has become a password field, keys should not be sent blindly there.

Right now `decide` sends a terminal to the copy-only path. A context with the `AXTerminal` role is treated as not editable, and a focused element whose role is `AXTerminal` is handled the same way when the context was unread. So "ls -la" lands on the clipboard with log line "copyOnly len=6". When no focus can be read at all, the unknown target becomes `pasteAndKeep` and posts the paste chord with key 47. I have two problems. The terminal's "not editable" describes its value, not its keyboard. And a paste chord sent into a focus nobody could read could end up in a password field.

My plan is to have the probe record what the focus is, not just whether it moved. `verifyFocus` hands back the last focus check it made, and a `targetOf` step sorts it into secure, terminal or field using `ContextRules::isSecureField` and `isTerminal`. When accessibility knows nothing, a terminal can still be found through the frontmost application. I give `RunningApplication` a `windowClass` (the WM_CLASS class name) and match it, lower-cased, together with the localized name against the terminals Debian ships. The class is there because an xterm started as "xterm-wrapper" still reports class "XTerm". `decide` then picks `type` for a terminal before it looks at editability. I could have taught `InsertPlan::target` to call terminals editable, but then they would get paste like any field, and a terminal wants typed keys, not the chord.

The typed text goes through `oneLine`, which turns '\n' and '\r' into spaces. A line break in a terminal runs the line, and the user should read the command first. The length in the log is still taken from the original text. So "ls -la\nrm" logs len=9 and types "ls -la rm".

Other paths change with this. If no focus is readable and no terminal is known, the result becomes copy-only instead of pasteAndKeep. If the context found an element but its read hung, the check hangs too, and that is copy-only with focus=unknown. If a field of unknown kind in the same application is now a secure text field, the focus is still "same", yet the target is secure. That must refuse with `secureField`, which means the target has to be checked alongside the focus verdict and not only when `elementToken` is missing.

The table test should pin down each of these exactly: the words, the log lines and the clipboard. A terminal by role types the text on one line, with nothing on the clipboard. A terminal known only by window class types as well. Unreadable focus and a hung check both go to copy-only with the text on the clipboard. A password field of the same app refuses. The case where the focused element carries `AXTerminal` but the context was unread now types too.